The kernel-image tests cover a transfer that is cancelled or cut short, but two cases have no coverage. The first is a boot loader that goes silent during the NAND write. In that case the pass should fail with a console cause that names the last line seen, and no kernel should be reported. The second is a list with a kernel image running outside kernel mode on nine ports at once. Every port should receive the exact image and report a good kernel, and every slot's single pass should succeed. Without these tests, regressions in the timeout path or in multi-port image delivery would go unnoticed.

The fixture already has what these tests need. It starts a `BootLoaderSim` that takes fault options, and it has `Start()` and `AwaitRunEnd()`. `AwaitRunEnd()` waits up to 120 seconds for `RunsEnded() > 0` and prints the slot's texts if the run never ends. There are also helpers `ConsoleEvents(results, name)` and `SameBytes`. The existing cut-short test checks `host.Failures(0)` for a cause and text, and checks the simulator's console events after `sim.Stop()`. Two scenarios are still missing: a hang at the NAND write step, and a multi-port run.

For the hang I use the simulator's fault option "all:hang=downnand" and a `passLimit` of 1. The write step makes three attempts, each one times out, and the row should end right away with the label it had. So I expect `PassesOk(0)` to be a single false and exactly one failure with `FailureCause::Console`. Its text should be "[COM1]Write FLASH ...", the last line the loader printed before it went quiet. On the simulator side I expect one "downnand" console event, since the hang happens there, and no "kernel" event, since the loader never gets past the write.

For the multi-port case I set `portMode` to `PortMode::Multi` and `portNumIndex` to 0, which is the nine-port choice. I could loop over nine separate single-port simulators, but that would not exercise the real concurrent path. A `test::Termsim` that wraps `BootLoaderSim::With({"--ports", "9"})` across nine ports, with its map installed through `SetPortMapFile`, is closer to how the tool actually runs. After the run I clear the port map so later tests are not affected.

There are several edge cases in the checks. Every "file" event of kind "ymodem" must have stored bytes identical to the image, and the ports in those events must add up to nine distinct ones. Counting distinct ports means a port that received the image twice cannot hide a port that received nothing, so I gather them into a std::set, which needs the <set> include. The "kernel" events with ok set to true must number exactly nine. Each of the nine slots must report one successful pass, and the slot index goes into the failure message so a single bad slot is easy to spot. `AwaitRunEnd()` only waits for the first run to end, so I should check whether the multi-port run ends as a whole or per slot. If it ends per slot, other slots could still be running when I read the results.

The long `WaitUntil` call in `AwaitRunEnd` is reformatted only to fit the line width, and its behaviour is unchanged. What the tests should pin down is the failure cause and text on a hang, the absence of a kernel event after a failed write, and complete, byte-exact delivery to all nine ports.